The helpers that read or write a whole buffer to a file descriptor each carry their own copy of the same retry loop. It goes on after a partial transfer, retries on EINTR and fails on end of file or an error. Two copies of this loop can drift apart, and a fix made in one can miss the other. I want a single shared implementation of that behaviour. Read_whole and Write_whole keep their current signatures and results.

Today Read_whole and Write_whole are near-identical loops. Each calls ::read or ::write with the remaining size. It continues when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise advances the pointer and shrinks the count. The only real differences are the system call and whether the buffer pointer is const. I plan to factor the loop into a small template, Transfer_whole, that takes the transfer function and a Byte pointer type. Then char* works for reading and const char* for writing, with no casts. The two named wrappers become one-liners passing &::read and &::write.

A template fits better than a function-pointer parameter with a void* buffer. The buffer must stay typed so that advancing the pointer is plain pointer arithmetic on chars, and const-correctness stays intact. The semantics must not shift. A zero return still means failure, which covers a short read at end of file and a write that makes no progress. EINTR is still retried. A size of zero still returns true without calling anything. A test should check these three cases plus partial transfers, for example through a pipe.